In the producer tests, building a scripted poll that delivers rows and also reports frame losses takes three steps: make the rows, set the losses field afterwards, then add the poll. The wish is to express such a poll in one call, so tests read more plainly.

Right now a test that needs rows plus losses builds a Poll with source.rows(first, count), then assigns p.losses, then calls source.add(p). This happens inside the poll lambda of the test about reporting each loss at the row after it, and again in the test where a reader waits for a break to be sized, which uses gap(3, 8). The rows helper on ScriptedSource already takes an optional flags argument. So the natural step is to give it one more trailing parameter for losses, defaulting to empty, and set poll.losses from it. I prefer that to a separate helper or a setter, because the existing callers keep compiling without change.

Losses come after flags, so these call sites have to pass {} for flags explicitly. The helper should move the vector into the poll, and the lambda should keep moving its losses argument in. The tests should behave exactly as before; the poll's content is identical. Other uses of rows elsewhere probably need a quick check that nothing relies on positional arguments beyond flags.